When a download node fails partway (the fetch errors or closing the output fails), the partly written file stays in the run directory, and later nodes can read a truncated file as if it were complete. A failed download should leave no file behind.

Right now ProcessDownloadNode creates the output with util::File::Create at the path from run.manager.FileInDirectory(d->File), calls GetFileFromLocation, then Close. If either step fails it returns at once. The file is left on disk holding whatever was written, and on a fetch error Close is never called. Node.Done stays false, but the file's presence is misleading to anything that reads it later.

I will keep the path in a local, run the fetch, then always close, keeping the fetch error first and taking the close error only if the fetch succeeded. On any error I remove the path with the std::error_code overload of std::filesystem::remove. That way a failed removal does not throw or hide the real error. Handling this inside the node, and not in a runner-level cleanup, keeps it next to the code that owns the path. Tests should check that a failing fetch and a failing close both return the original error, leave no file, and leave node.Done false.